The rule for which name a block or entrance contributes to a zone's name list is written out three times in the editor's name-collection and duplication code. An entrance contributes its element name. A block contributes its "oname", and only when that attribute is non-empty. The copies have already started to differ in form: the duplicate path checks the copy's cached oname rather than the node's attribute. I want one definition of this rule that every caller uses, so the name list stays consistent wherever it is filled. Behaviour should not change, and the hot collection loop should not get slower.

The same rule currently appears in three places. The first is the prefetching loop in collectNames. There, an element's low bit marks an entrance, which adds node->name as kind::Entrance, and otherwise the node's "oname" is added as kind::Block when it is non-empty. The second is the addName lambda in duplicateSelection, which does the same thing keyed on kind::Entrance and kind::Block and ignores any other kind. The third is the copy step, which adds m.oname, the copy's "oname" it has just read, when it is non-empty. None of them is wrong today. But if the rule ever changes, say to another attribute or to a different treatment of empty names, three places have to agree, and the duplicate and collection paths could quietly start filling the list differently.

I'll pull the rule into one free function near reread. It takes the zone, the node and a bool saying whether the node is an entrance. A bool fits better than a kind value because collectNames only has the tag bit, while duplicateSelection has a kind. Each caller turns what it has into "is entrance". The lambda keeps its guard so that kinds other than block and entrance still add nothing. I'm not folding that guard into the helper, because collectNames never needs it and the helper should state only the naming rule.

For the copy step, I'll call the helper with entrance set to false on the copy node instead of using m.oname. The helper then reads the attribute again. The copy shares its original's attributes, so the value is the same one assigned to m.oname just before, and m.oname stays assigned for its other uses. The extra attribute lookup per duplicated block is cheap next to making the copy. In collectNames the call sits inside the prefetch loop, so the function should be small enough to inline. It is a plain free function in the file, which makes that likely.

A test should check that collecting names over blocks with and without oname and over entrances gives the same list as before. It should also check that duplicating a mix of blocks, entrances and other kinds adds only the expected names. A copied block with an empty oname must add nothing.